The Internet Timer window is hard to read. Call-log columns open at fixed widths, so headings and values get cut off, and the last column leaves empty space instead of filling the width. The total panels sit in one crowded row and clip their text. The date calendar always opens on today, not on the start or end date being changed. Columns the user has never sized should fit their heading and rows. The last column should take the spare width. Each total should show its whole text. The calendar should open on the bound it edits. Separately, the live readout and connect area has grown large enough that it should be its own reusable piece.

Today TfNetTimer builds everything itself. BuildLivePanel creates the provider box, the dial-up arrow, the Connect and Disconnect buttons, the status, tariff and cost readouts and the hidden "Connection status summary" list. The class then exposes a row of short pass-throughs for them: SetConnectCaptions, SetConnectButtons, HideConnectControls, SetConnectEnabled, SetArrowEnabled, DialUpArrow, ClearStatusList, AppendStatus, ShowStatusList and HideStatusList. None of that touches the call log. I am moving it into its own widget in timerlivepanel.h. The widget emits its own connect, disconnect and arrow signals, and TfNetTimer forwards them to its existing signals, so anything connected to TfNetTimer::ConnectRequested and the others keeps working. The window keeps only a Live() accessor. RefreshLiveTexts shrinks to handing the panel the DisplayTexts. The main-window wiring that calls HideConnectControls and the others on the timer now has to go through Live(), and so do the tests. The down-arrow helper moves with the panel as MakeDropArrow, because the filter row in BuildLogPanel still needs it.

The column complaint comes from BuildLogPanel. It sizes every section from InitialWidths and turns stretchLastSection off. Anything longer than the hard-coded width is elided, and the last column never grows into the free space. Calling resizeColumnToContents once at build time is not enough, because the model is empty then and rows arrive on each RefreshLogView. Fitting every column on every refresh is wrong too, because it would undo both a saved layout and a width the user just dragged.

So I keep one flag per column, m_fitColumn. ApplyLayout sets it to true only when the stored layout has no width for that column. A sectionResized handler clears it as soon as a section's size changes. FitColumns runs after each refresh. It resizes only the flagged columns to their contents and never lets one drop below its InitialWidths entry. It holds a QSignalBlocker on the header so its own resizes do not trip the handler and mark the column as user-sized. The last section stretches. Whether StoreLayout then saves the fitted widths, so that the next opening treats them as user-chosen, still needs a look.

The totals row is an HBox with every slot squeezed side by side. I am switching it to a grid with four slots to a row, icon and label in alternating columns, and a stretch only on the label columns. UpdateTotalPanels sets each panel's minimum width to the larger of 70 and its size hint whenever its text changes. That matters because a panel switches between label and value and the value text can be longer.

In OpenCalendar the comment says plainly that the popup opens on today. I want it to open on the filter's StartDate or EndDate, depending on which panel was clicked. A filter can have an open-ended bound that gives an invalid QDate, so in that case it falls back to the clock's Today, which is the same source used now.

For the tests, the fixed comparisons against widths 86 and 64 go. Instead, every column should be at least as wide as sizeHintForColumn and the header's sectionSizeHint, and stretchLastSection should be true. liveControls should drive everything through Live() and still find the same object names: ButtonConnect, ButtonDisconnect, ButtonDialUps, PanelStatusList, ListStatus. The test should also show the window at a realistic size and check that readouts such as LabelTodayCost are laid out properly once the status list appears beside them.